Reading a transfer file fails, or miscounts a record's values, when there are blank lines between records, after comments or at the end of the file. Files edited by hand often contain such blank lines. They should be passed over, while a blank line among a series' samples still fails the read.

Today ValueLineCount counts every line from `first` up to the next part, so trailing blank lines before the next MEM# record or comment get counted as value lines, and the element list is sized too large. In the vector reader, ReadElements stops when the lines run out or when StartsNextPart is true for the next line. A blank line is not a next part, so the reader treats it as one more element. I keep StartsNextPart unchanged, because it also decides where comments end, and a blank line inside a comment has to stay in the comment. I also don't skip blank lines in general, since a blank line between samples must still fail.

So ValueLineCount will count only up to the last non-empty line. A new ValueLinesEnd will look past blanks: it returns true at the end of the text, at the next part, or when only blank lines lie before either. A blank line followed by another value line therefore still gets read and fails the record. ReadElements switches to calling ValueLinesEnd. The test should insert blank lines (including whitespace-only ones, which get trimmed to empty) after the header, before every record and at the end. It should check that the rewritten datasets match those of the plain demo file, that a comment keeps its inner blank line, and that a blank line replacing a series sample makes ParseTransfer fail.